When a process that uses the library forks, the child still behaves as if it owned the parent's instances. Its exit waits for teardown threads it does not have, and it may block on locks a parent thread held at the fork. A forked child should exit promptly and leave the parent's instances and threads alone. Separately, when the library cannot be kept loaded, that is currently silent. It should be reported in the log.

Today ReadyForInstance, on the first creation, keeps the library loaded and registers the exit wait. If the library cannot be pinned, the wait is simply not registered and nothing says why. A child made by fork() inherits the registered wait and the bookkeeping of teardowns under way. Those teardowns run on parent threads the child lacks, so its exit would wait, up to kExitWaitMs, for nothing. It could also touch locks frozen at the fork. The fix belongs at the root: fork watching has to start before the first thread a child must not wait for. That makes ReadyForInstance's first call the right place, ahead of pinning. The exit wait then returns at once in a child.

I also need ProcessExiting, so that KvoCreateInstance can release an instance built while the exit wait began instead of handing it out. LogUnpinned is needed because no log exists at Prepare time. The exported functions other than KvoFreeMem return early in a child, and the allocator's exit hooks do too. A test should fork after creating an instance and check that the child exits without delay, and that calls in the child fail silently.